Today, on a connection with a read time-out, a COMMIT the server has not answered in time is stopped like any other statement. On a cluster, though, a COMMIT that is being certified can still go through after the stop is answered. The caller then reports a write as failed when it actually stands, and the write risks being posted twice. A COMMIT should never be stopped. Its outcome should be settled by reading back what the write wrote.

Today exec and execPrepared give every statement a stop mark whenever QueryStop::readTimeoutSeconds reports a time-out above zero. A statement that outlives the time-out is then found by that mark and killed. For a COMMIT that kill's answer tells us nothing, since a cluster may still be certifying it. So markFor has to skip a COMMIT, and that needs a test for what a COMMIT is. I'm declaring isCommit in this header. It matches the simplified text against "COMMIT" exactly, or as a prefix followed by a space, ignoring case. That way "COMMIT AND CHAIN" counts and a name like "COMMITTED" does not.

The transaction class then reads its random token to learn whether the write stands, and it reports the failure together with the verdict. To do that it must put a reworded error on the query. replaceError already exists privately in the stopping code. I'm moving it here next to the run helpers so both places can share it, and the query-stop file drops its own copy and its QSqlResult include. Tests should pin down that a COMMIT gets no mark, that other text keeps its mark, and that lastError() returns the replaced error.